Today the confirm dialog knows each warning and marked row by name: one text function for the mass-mail warning, one for new domains, and keyword and lookalike rows handled case by case. Each new kind of warning or marked row means editing the text, log and dialog code in several places. Warning and row kinds should be described in one place, so adding a kind touches only that place.

Right now the header declares MassMailWarningText and NewDomainWarningText. Each one builds its own check box text. AttentionText, WarningLogLines and the dialog's CellText all branch on kAttentionKeyword and kAttentionLookalike, and WarningLogLines also on kWarnMassMail. So every kind's wording is spread across the text code, the logging and the dialog's hard-coded boxes. I'm replacing the two warning functions with one WarningText(warning) that looks up the kind's entry and calls its text function, returning empty if it has none. AttentionText and the log lines do the same kind of lookup for rows. The per-kind wording, including the bounded list of new-domain names with a count for the rest, moves out of this file and into wherever the kinds are described. I expect that is the confirm_kinds header the implementation now includes. A comment naming two warnings would be stale once kinds are open-ended, so the header comment shrinks to "A warning's check box text". "warning row" becomes "marked row", because the row kinds now carry a marked flag.

Callers have to move over too. The dialog needs changes so it stops keeping fixed massMailBox and newDomainBox members and makes one box per warning instead. The tests change from kWarnNewDomain to EWarningKind::NewDomain and call WarningText. They should still pin the exact two-name text and that 500 names stay under 400 bytes with the rest counted. They should also check that '&' is doubled and control bytes are escaped, so through the kind's text function the new-domain warning must still come out exactly as before. Other callers of the old names still need a look.